Reflecting a search plan negates every residue and then sorts the whole list again, although the input is already sorted. For plans with many residues this costs a needless sort every time. Reflection should produce the same sorted residues in a single ordered pass.

Today `reflect` maps each residue r to `floorMod(-r, modulus)` and then calls `std::sort` on the result. The residues come in sorted, and negation mod m has a fixed shape. Zero maps to zero and stays first. Every other r in (0, m) maps to m − r, which reverses their order. So I can emit 0 first when the list starts with it, then walk the list backwards, stopping at 0, and push `modulus - *r`. The output comes out ascending with no sort, and I can reserve its size up front. This fits the rewrite of `fold`, which now emits its residues in order instead of sorting them afterwards, so the plan's residues probably stay sorted everywhere.

This only holds if the residues are sorted, distinct and lie in [0, m). That is worth checking where lattices are built. The empty list has to work, and so does a list holding only 0. A test should compare the new result against negate-then-sort for residue sets with and without 0 and for the empty set. It should also check that reflecting twice gives back the original residues.